Every time the talk screen refreshes, it builds a full copy of each message in the room that shows, ChatMessage by ChatMessage, just to render cards and work out the header. In busy rooms this copying is wasted work. The screen should render from the stored messages without duplicating them, and nothing visible should change.

Right now TalkScreen::shown() does one pass over state_.messages, keeps the entries whose placeId matches setup_.room and that room_->_admits, and returns a std::vector<ChatMessage> by value. So every refresh copies each ChatMessage that shows, with all its QString fields. refresh() then passes that list to refreshHeader and refreshMessages, and the header passes it on to _callNotice. None of these change the messages. They only read kind, text, name, id and proof. Returning const ChatMessage* into the store gives the same filtering and the same order, and no copies. The catch is lifetime: the pointers only hold while state_.messages stays unchanged. I'll say that in a comment on shown(). refresh() uses the list right away and never keeps it, so that's fine.

I also need to change the signatures of refreshHeader, refreshMessages and _callNotice, update the std::equal comparator against rendered_, and dereference the pointer wherever messageRow is called. A test should check that a room that only grew adds only the new cards, and that the call notice still finds the newest voice or video line.